When the animation clock is so late that 2.5·t overflows, the streamer pole detects this indirectly, by checking every pixel's computed swing for a bad value. The intent, "no streamers when the wave phase is not a real number," should be checked once, directly on the phase. Output for normal clocks must stay the same, and the banner fringe should get the same treatment.

Right now draw_streamer_pole computes sinf(2.5f * t + 0.5f * i + s.phi) for every streamer pixel that survives the row and column culling. It then skips any pixel whose swing is not within ±6. That range test exists to catch the NaN that sinf returns when 2.5f * t has gone infinite, so the later (int)swing cast never sees NaN. The guard works, but it tests the symptom at the innermost level and recomputes 2.5f * t for every pixel that is not culled. The real condition depends only on t. I will compute the wave phase once, after the gold spans are drawn, and return from the function if it is not finite. The pole itself still draws, and the row and column culling stays where it is. With a finite wave, adding the small 0.5·i and phi terms cannot push it to infinity, so sinf stays within [-1, 1]. The largest multiplier, 0.25·19 + 1, is 5.75, so the per-pixel range check becomes redundant.

The banner fringe has the same per-pixel dip test, and it gets the same fix: check the phase once and skip the whole fringe if it is not finite. A test should draw both at a t large enough that the product overflows. It should check that the gold pole spans still appear and that no streamer or fringe pixels are plotted. It should also check that a normal t gives the same pixels as before.